When a run is refused at the start, for example because QMODS is 0 in Prob_Param.ish or a method value would make the run never end, the runner still opens the result tables. They are left holding their headers only, so the previous good run's fTABL_*.rsl tables are wiped, and probably its CSV files too. A refused run should leave every result file exactly as the last good run wrote it. In a fresh model directory it should create no tables at all. The error message and exit status 1 stay as they are.

Today, when a run is refused before it computes, the runner still truncates the tables. The runner tests state this: the comment on ValuesARunCannotUseAreRefusedAtTheStart says the tables are "closed with their headers only". The loop in that test expects 8 lines in fTABL_Mul.rsl and 5 in each of the other three. ErrorsExitWithOne only checks that fTABL_Sol.rsl has no "  ISTEP = " record after the QMODS = 0 refusal. That check would also pass if the run had destroyed earlier results. So a user who mistypes one parameter loses the tables, and with --csv probably the CSV files, of the run they had just finished.

The fix I want is ordering. Every check that can refuse a run must happen before any result file is opened for writing. The setup-time refusals then end the run without touching the disk. I could instead write into temporary files and swap them in at the end. The tests suggest something simpler, though: in the engine-level PlannedEnds cases, the ends that the setup reports are "NEND above NBIF", start values outside their restriction, and start QMOD outside [QMin, QMax]. For those, no fTABL_Sol.rsl exists and nothing is drawn. The ends that happen after the tables were opened still keep their headers-only or partial tables. That split matches "refused before computing" against "ended while computing", and I keep it. A run that fails part way still rewrites the files as before. Only refusals leave them alone.

For the runner tests, ErrorsExitWithOne should first make a good run with --csv fold and confirm it produced records. Then it snapshots the contents of the four fTABL tables and every file in kCsvFileNames. After QMODS is set to 0 and the same --csv run is refused, it compares the snapshot byte for byte. Comparing whole contents, rather than counting records, catches a rewrite that happens to leave the same number of records. It also catches a CSV file truncated on its own. I gather the files in a small helper that returns a map from file name to contents, so gtest prints a readable difference if they ever diverge. This needs the includes for map and the CSV table names.

In ValuesARunCannotUseAreRefusedAtTheStart, the model directory has had no earlier run, so the right expectation is that none of the four tables exists after each refused case. I keep the timeout wrapper so a value that slips past the checks still fails instead of hanging. I update the comment to say the tables are not touched.

Two edge cases need a look. The missing Special.dll case later in ErrorsExitWithOne should probably also leave files untouched, but I leave its expectations as they are. The NDEL refusal in RunErrors becomes a no-table check as well.